The ixmail end-to-end tests run the tool through their own runner header instead of the shared program-run support the other peer tests use. The failure checks are also split. The mime test file keeps a batch of bad-usage cases that expect empty messages, so they check little more than the exit status. Some cases in the main file also repeat coverage or sign the same message twice. I want the ixmail tests on the shared runner, with every failure checked the same way: its status, no output, and one "ixmail: " error line whose text is checked too. Overlapping cases should be folded together.

Today the ixmail test file includes ToolRunner.h and calls RunTool(args, scratch). Its failure table goes to test::ExpectFailures with the scratch path. The mime test file uses the same pair and keeps its own bad-usage test, where every expected message is the empty string. Two runners now do the same job, since support/ProgramRun.h already offers test::RunProgram, which the dkimpy cross-check here already calls with the python interpreter. So Run in the fixture becomes RunProgram(IX_MAIL_TOOL, args, scratch), and the mime file calls it directly too. ToolRunner.h then probably has no users left, which needs a check before it goes.

Once the shared helper is gone, failure checking needs a home. I'll put it in the fixture as ExpectFailures over a small TFailure record of args, status and error text. I could keep a shared test-support function, but this check is specific to ixmail's error format, so the fixture fits better. For each case it checks the status and an empty Out. It checks that Err starts with "ixmail: " and holds exactly one line end. When the expected text ends in '\n' it must equal Err exactly; otherwise it only has to appear somewhere in Err. This split lets precise messages, such as the dns ones, be pinned in full. Messages that carry a file path or a server's -ERR text only need a stable fragment.

One edge case is an empty expected error. find("") always matches, so "mime show" with "" still gets the status, empty-output, prefix and one-line checks, but nothing about the wording. That is still stricter than the old mime test. I'm moving the useful mime cases into IxmailFailures: "nothing", "pop3 list --server", "mime show" and the missing-file show. Two of them now carry real fragments, "unknown command nothing" and "option --server needs a value", and the missing-file case expects "Cannot open file". I'm dropping "mime frobnicate x", the bogus --tls value and "dkim check" rather than carrying them over.

The dkim tests sign the message for "sel" and then again on top for the revoked selector, repeating work the first test already does. I'll fold them into one test. It takes the rsa-sha1 file the first half produces and signs it for "revoked". The expected verify output then shows rsa-sha256 for the revoked signature and rsa-sha1 for sel. That holds both through DNS, where the status is 1 with the revocation reason as the one error line, and with a public key file, where both pass. The tampered-body check stays on the same file.

Other trims. Plain "--tls none" leaves the list loop because xoauth2 and both SOCKS runs already use it. The bad UseTLS profile check goes from the profile test. The NTLM test against Cyrus pop3d goes too, along with its mention in the header comment, so this file depends only on Dovecot, the SOCKS proxies, dnsmasq and dkimpy. Whether NTLM login is exercised elsewhere is worth a look, since this removes the only case here. The header also needs <algorithm> for std::count.

The tests should then pin down the following. Every failure row gives its exact status, stdout stays empty, and stderr is one "ixmail: " line. The dns messages match in full. The stacked signatures report in order, revoked first then sel, each with its algorithm. A changed body still fails even with the key taken from a file.